Today the relay can fill the server's data disk. Nothing caps the total bytes of relay files, nothing caps what one client address can leave there, and nothing keeps a margin of free space on the disk. A few phones can exhaust it and take kiosks and owner sign-ins down with them. Operators need to be able to set a total byte limit, a per-address limit and a free-space reserve, each with sane defaults and K/M/G suffixes. They also need to read a /metrics endpoint that is open only to chosen addresses or to a bearer token.

Right now the options parser knows the listen address, data folder, trusted proxies, relay idle and sweep timers and pool size, and nothing about disk. The ServerOptions struct is gaining fields for the relay byte quota, the per-client byte quota and the free-space reserve, with defaults of 20 GiB, 1 GiB and 2 GiB. It is also gaining fields for the metrics allow-list and the metrics token. The relay and status code will read these fields, but only if this file lets operators set them. So each one needs a flag, an environment variable in the same TAMSEL_SERVER_ style as the others, and an entry in the usage text.

The three byte settings should share one parser, not repeat the integer handling that the pool and seconds settings use. Operators will write 500M or 20G, not 21474836480. So I'll have parseBytes take an optional trailing K, M or G in either case, meaning powers of 1024. It strips that letter and parses the rest with strtoll in base 10. It writes through an int64 pointer, so each setting lambda just passes its field and flag name. On any failure it returns an error message built from the flag name, with an example like 500M or 20G, and leaves the field alone. That matches the empty-string-means-ok convention the other settings follow.

The edge cases need care. An empty value, or a lone suffix such as "G" that leaves no digits, is rejected. Trailing junk is caught because end must land on the terminator. Negative numbers are refused twice over: by n < 0 and by a leading '-' check, since strtoll accepts the sign. Overflow is refused by comparing n against INT64_MAX divided by the unit, before multiplying. That needs <cstdint> for INT64_MAX, and <cctype> for toupper, which I cast through unsigned char. Zero is allowed. Whether a zero quota means "refuse everything" is up to the relay side, so I'll probably check how it reads that. One small thing: strtoll would also skip leading whitespace. That is probably harmless here, but worth a thought.

For --metrics-from, the flag is repeatable and the environment variable carries a comma-separated list. The lambda splits on commas, skips empty pieces, and appends each range to metricsFrom as a raw string. I'm not validating the address and bit count here the way addTrustedProxies parses networks. Probably the status code parses them when it is built, and a bad range should still fail at startup, so I need to check that it does. --metrics-token is stored as given. With neither setting, /metrics answers 404, and the usage text says so.

The usage text gets lines for the five new settings in the same column layout. For each byte setting it states the default, what the number counts, and the fact that uploads under way count toward the total quota. It also says that the reserve makes relay uploads answer 503 instead of leaving less free space on the data disk.

Tests should fix the byte parser's behaviour. Plain digits, K/M/G in both cases, and zero should all parse. Empty input, a bare suffix, a negative number, trailing characters, a two-letter suffix and a value just past the INT64_MAX/unit limit should each give the error naming the flag. Each flag and its environment variable should land in the right field, and comma lists and repeated --metrics-from should both collect ranges. The relay capacity test will cover the quotas end to end.